Across the codebase, single-statement if bodies and for loops are written without braces, which goes against the project's style rule that every control-flow body is braced. In the macro storage code this shows up in the early returns after a failed step, in the transaction-begin checks, and in the loop that writes link counts. The inconsistency makes the code harder to read and leaves room for the classic mistake of adding a second line under an unbraced if. The goal is to brace every such body throughout, with no change in behaviour.

Today the macro store functions each follow the same pattern. They take the mutex, open an SQLiteAutoTransaction, and return false (or 0, in AddMacroWithSteps) if Began() fails. They run their statements, then roll back on any failure. Several of these guards are written as a bare if with the return on the next line, with no braces. The same applies to InsertSteps, which checks that statement.Step() returns kSqliteDone, and to the macroId guard at the top of ReplaceMacroSteps. The for loop in SetMacroLinkCounts is also unbraced, and its body is a call split over two lines, which makes it especially easy to misread.

There is no bug to fix, only a style need. The rule that every body is braced is being applied project-wide. The same treatment goes into the query helpers (Insert, Count, FirstRow), the benchmarks, the macro page handler, the HID checksum, the exchange tests and the spectrum tool. Doing it in one sweep keeps the codebase uniform. A reformatting tool or lint rule can then probably enforce it, rather than files drifting back and forth.

I could also turn some of the repeated begin/rollback scaffolding into a helper, since the pattern clearly repeats. I won't: that would change structure and would need its own review. Here I only want purely mechanical edits, so the transactional guarantees described in the comments stay exactly as they are. Those guarantees are that a macro and its steps go together, and that old steps are removed only when the new ones land.

The edge cases are just the ones where bracing could shift meaning, so I need to check each carefully. The SetMacroLinkCounts loop still tests ok in its condition, and its braced body must hold only the single Exec assignment. The if/else-if chain in the page handler must keep its else attached to the right if. The nested for/if in StepIcons needs both levels braced without changing nesting. In this file every return value stays the same: false from the bool functions and 0 from AddMacroWithSteps. The early macroId <= 0 check in ReplaceMacroSteps still runs before the lock is taken.

For testing, the existing store tests should pass unchanged, since behaviour does not move. The points I'd want them to pin down are these. A failing step insert rolls back the whole AddMacroSteps or AddMacroWithSteps call. ReplaceMacroSteps with a non-positive id returns false and touches nothing. SetMacroLinkCounts zeroes every count and then applies only the given pairs, or leaves everything as it was if any update fails. Building with warnings on is also worth doing, to catch any misleading-indentation diagnostics that go away.